When the layout area and the ROM images are written to a unit that the firmware update already has open and erased, the code picks QPI or single-line page programming in two separate places. The choice should live in one place so the two callers cannot drift apart.

At present SYA_ProgramAllLayouts, when during_update is set, checks usb.DevInfo[index].QPI_PRESENT and calls either SF_QPI_FAST_PROGRAM or SF_SPI_FAST_PROGRAM. WriteAllROMs does the same thing in its initProgram branch, there through unit.QPI_PRESENT. The rule is the same in both: a four-line unit's flash is in QPI on those pins, as it was when its FPGA image went in, so it must get the QPI page program. If someone changes that rule in one place and misses the other, one of the two writes fails on four-line units.

I'll put the choice into a TUSB member that takes the unit index, address, buffer and length, and document the QPI rule on its declaration next to the two SF_ functions. Both callers then call it and keep only the short "pages only" comment. The path that is not an update, through FPGA_FAST_PROGRAM with a sector erase, does not change. A test should check that a QPI_PRESENT unit is written with the QPI page program and any other unit with the SPI one, from both callers.